The placeholder-box helpers, MakePlaceholderBox and DrawPlaceholderWireframe, currently sit directly in the top-level scenara namespace under a generic "kind placeholder" header. They serve render-target object kinds such as the scene object and the plane mirror. They should be grouped with those targets under their own header and namespace, so that their scope is clear and they stop crowding the top-level namespace.

Right now CSceneObj::Build calls MakePlaceholderBox. It passes a cube of edge kSceneObjBoxEdge named "Settings" with restore set to true, and sets m_built when a mesh comes back. CSceneObj::Render draws the owner's CMeshObj with DrawPlaceholderWireframe on row 0, when object view is on. CPlaneMirror::Build uses the same helper for a flat kPanelEdge panel named "Mesh Object", with restore off. Both helpers are declared in kind_placeholder.h at scenara scope. The problem is organizational, not behavioral: the helpers belong to the target kinds, but nothing in their name or scope says so.

I am renaming the header to targets_placeholder.h and wrapping the declarations and definitions in a nested targets namespace. I prefer this over leaving an alias or a forwarding header, because it makes every caller state the qualification. The callers then become targets::MakePlaceholderBox and targets::DrawPlaceholderWireframe. Each call's arguments, name strings and restore flags stay exactly as they are, so behavior is unchanged.

Other includers of the old header probably exist and still need a look; any I miss will fail to compile rather than misbehave. No new test is needed beyond confirming that the build passes and the placeholder boxes still build and draw.